The check in our number-parsing tests that compares our parser against the C library's strtod goes wrong under a locale whose decimal point is a comma, such as German. It should agree with the C library whatever the C locale's decimal separator is.

AgreesWithTheCLibrary hands the text straight to std::strtod and treats the result as the reference. strtod reads the decimal point of the current C locale. On a German desktop "1.5" is then not a whole number to strtod, and "1,5" is 1.5. Our parser takes a '.' as the decimal point, so the reference and the parsed value stop agreeing. Setting the locale to "C" inside the test would hide this, but it is process-wide state and would leave the rest of the program running in another locale. I would rather translate the input. I read the point from std::localeconv()->decimal_point, copy the text, and swap '.' and that character in the copy. When the locale point is itself '.', the swap does nothing.

The "whole" check must measure the end pointer against the copy, not the original. The failure message should still quote the original text. The filters for hex, inf, nan, whitespace and embedded NULs stay as they are. A test should run under a comma locale and confirm that "1.5" still agrees and that "1,5" is still refused wherever our parser refuses it.